The package-format code (the Package and PackageFile types, file-name checks such as FileNameToWrite and ShownName, and the piece-wise write pipeline) sits in a namespace called `packager`. The installer and the extract command use it as much as the packager tool does, so every `packager::` in the installer reads as if the installer depended on the packaging tool. I want that namespace called `package`, after what it holds, with every user updated to match. The installer's behaviour, messages and tests stay exactly as they are. The point is a name that says what the code is.

In the installer's source, FileInstaller names the format code through `packager::` throughout. That covers the `using packager::PackageFileKind` at the top, InstalledName, ReportLeftOut, TargetPath, TargetsAsWineFindsThem, NamesArePlain, both InstallFiles overloads and InstallFile. It also covers the pipeline types FileWritePipeline, FileBuffers, PieceSink, FileWriteFailure and Placing. None of this is wrong in itself. The trouble is that the namespace is named after one consumer rather than after the package format, and it is shared by the packager, the installer and the extractor.

I am renaming the namespace to `package` and switching every qualified use to match. I am not hiding the name behind a local alias or a using-directive. Keeping explicit qualification means each call site still shows where a name comes from. The only using-declarations of package names stay as they are now: PackageFileKind here, and `Package` in the test. The extract code is on its way to this same style. It currently uses Package, FileNameToWrite, ShownName and BuildProgress unqualified, and it gets `package::` written out, which probably means it no longer sits inside the old namespace. It should be checked for any other names that have moved.

The rename has one edge case. Several functions take a parameter called `package` while naming types and functions from the namespace `package`. Examples are NamesArePlain(const package::Package& package), TargetsAsWineFindsThem, and the first InstallFiles, whose lambda captures `&package` and calls package::GiveInPieces. This compiles. Lookup of a name in front of `::` only considers namespaces, types and type templates, so the parameter does not hide the namespace in `package::KindOfFileName(file.Name)` or `package::FileNameToWrite(...)`. An unqualified `package.Files` still finds the parameter. It reads a little oddly, but renaming all those parameters would spread the change for no gain. The extractor's StandsForAFile and NamesArePlain have the same pattern and rely on the same rule.

The header for FileInstaller has to follow. The FileDataSource alias, both InstallFiles declarations, TargetPath, and the private NamesArePlain, TargetsAsWineFindsThem and InstallFile signatures must spell `package::` so they match the definitions. The installer tests use `packager::PackageFile`, `packager::FileBuffers`, `packager::PieceSink` and `packager::GiveInPieces` in their data-source lambdas, so they need the same spelling. The namespace declaration itself and every other user across the project need updating too. I will search for any remaining `packager::` or `namespace packager` once this is done.

Behaviour stays exactly as it is. Everything else in this file keeps its current text: the left-out message text and its list of installed extensions, the "not a plain file name" refusal, the "Could not extract file!" failure, the Wine case-insensitive target matching, the in-turn placing and the write-ahead check. I am not touching any of it while renaming, so that the change stays a pure rename.

For tests, nothing new needs pinning down, because no behaviour moves. The existing FileInstaller tests must pass with only the namespace spelling changed. They cover the failure among many files stopping as if written one by one, data being taken out only a few files ahead, and a file that is kept never having its data taken. If any expectation had to change beyond `packager::` becoming `package::`, that would mean I had altered behaviour by accident. The real check is that the whole project builds with no leftover references to the old name.